Opening a file for writing, appending or updating currently goes ahead wherever the path points, even when output is meant to stay inside the configured output folders. Every write-capable open should be refused for paths outside those folders, so nothing can be created, emptied or changed there.

Today OpenFile resolves the path and opens it with whatever mode it is given. OpenLockedForWriting opens with O_WRONLY | O_CREAT right away. Neither checks the path against the output folders, so a write can land anywhere. A mode is write-capable if it contains any of "w", "a" or "+"; only plain reading leaves the file as it is. So OpenFile should run the check only for those modes, and reads elsewhere keep working. OpenLockedForWriting always writes, so it checks every time.

I use detail::OutsideOutputFolders, which already tells the refusal and sets the last error. That lets both functions return nullptr the way other open failures do, instead of carrying a second copy of the rule. The same guard belongs in AsyncFile::Open for write, in MatchNameCase, in CreateBesideNow, and in CreateDirectoryRecursive for missing parents above the folders. Tests should cover these cases: "r" outside still opens, while "w", "a" and "r+" outside return null. OpenLockedForWriting outside returns null and creates no file.